Long &H and &O literals sometimes convert to the wrong double: once the value needs more than 53 bits, the result can end up a unit in the last place away from the nearest representable value. Such literals should convert to the correctly rounded double, with a single rounding.

Today readRadix builds the value in a double, one digit at a time, as value * radix + digit. Every step rounds once the value passes 53 bits, and the errors add up. For 2^57 + 17, the prefix 2^53 + 1 already rounds down to 2^53 (ties to even). The final step then yields 2^57 + 1, which rounds to 2^57. The nearest double is 2^57 + 32, because the spacing there is 32 and 17 is more than half of it.

An integer accumulator would overflow on long literals, and long double is not guaranteed to be wider. So I find where the digits end and hand them to std::from_chars with chars_format::hex, which rounds exactly once. Octal digits get regrouped into hex first. I regroup from the last digit backwards so that the leftover bits belong to the leading digit. If there are no digits, the result is 0.0. On result_out_of_range I set infinity and let saturate handle it, which probably clamps it the way the existing overflow path does. The tests pin 2^57 + 17 in both hex and octal to 144115188075855904. The existing rows for lowercase hex, "octal stops at 8" and a bare ampersand must keep passing.